Loading an INI settings file should only ever read an ordinary file. If the settings path names a FIFO, device or directory, startup can hang or read junk. Such a path should count as having no settings, and other file readers should behave the same.

Today IniFile::load opens the path with std::ifstream and reads it in 4096-byte chunks up to kMaxFileSize. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device would be read as if it held settings. Most of the other readers in the project have the same weakness, so I want one shared helper rather than a fix in each. That helper opens with O_NONBLOCK so a pipe's open returns at once, checks the type with fstat, and turns O_NONBLOCK off again on the regular file it keeps. With it, load shrinks to a call to readRest(kMaxFileSize): an empty IniFile on failure, a parse otherwise.

One difference: a read error partway through now yields an empty IniFile, not a parse of whatever arrived. The cap still truncates silently, as before. The other readers switch to the helper too. Tests should cover a FIFO at the path returning empty without blocking, a directory and a missing file giving empty, and an oversized file being cut at kMaxFileSize.